The pipeline benchmark stops its clock when the text reaches the X clipboard, and it runs the view model with no main window attached. In real use, the user waits until the paste's key events reach the editor. Meanwhile the main window, often open on Home or on a History page full of entries, reacts to every state change. Both effects are invisible to the benchmark today. It should time stopRecording up to the paste keys, with the app's main window shown as the user has it, so we can see what really delays the pasted text.

Right now the benchmark builds a TranscriptionViewModel directly under a QGuiApplication, with a plain FakeKeyInjector and a timed clipboard. Each run sets a `pasted` flag from `clipboard.onSet` and waits for it. The run then records stop+wav, to asr, asr, rules (asrEnd to the completed state), history (completed to the history entry) and to paste (history to the clipboard). The last mark is the clipboard write. Nothing tells us when Ctrl+V actually goes out, and no widget listens to the view model.

That misses two things the user feels. First, the keys come after the clipboard, and the paste has its own waits. Second, in the app, `stateChanged` and the history updates fan out to the main window's pages, and a History page with many rows can take real time to refresh. The view model is also being reordered so that `deliverText` starts before `setState(completed)` and `addToHistory`. Once that happens, the old rules/history/to-paste chain no longer runs in that order and would print misleading differences. I replace those three columns with two spans measured from whisper's end: result->cb to the clipboard, and result->keys to the paste's key events. The total and non-asr columns then run from stop to keys instead of stop to clipboard.

For the key moment, I subclass FakeKeyInjector and stamp `marks.keys` in `postPasteKeys` before forwarding to the base class. The integration test already uses the real X11 injector for delivery, and it has its own timing of the keys. Here I want the whole pipeline under Xvfb without depending on a target process reading keys. The FakeWindowFocus keeps the "Editor" window in front, which models the usual dictation where the target keeps the focus. Each run now waits on `marks.keys > 0` instead of the clipboard flag, so the `onSet` hook is no longer needed. Since `now()` counts from `clockStart`, which starts right after the app is created, a stamped value should be positive.

Attaching the real window takes more wiring. Widgets need QApplication rather than QGuiApplication. MainAppWindow takes a TranscriptionViewModelControl, not the bare view model. So I wrap the view model in the control, together with `devices`, and take `vm` back from `control.viewModel()`. The rest of the benchmark keeps its connections to that `vm` unchanged. PageServices also needs a prompter, AppEvents, a sign-in status, an audio quick check, AuthService and AdminService, so fakes go in where they exist and the real services go in for the rest. I create two windows, one left on Home and one switched to NavigationSection::history, resize both to 1000×720 and show them. That way both common pages are built in full and on screen while the pipeline runs.

Edge cases remain. The run still waits for the `stop` task to become ready afterwards, because the history write and the pause before idle happen after the paste. That keeps runs from overlapping, and the idle check at the start of each run still guards it. The `completed` and `history` marks stay in the struct but no longer feed any printed column. The legend at the end has to be rewritten to match the new columns, and it should explain that result->keys includes the local rules, the text processor, the paste's waits and whatever the view model does before the paste starts.

As a measurement, the thing to watch is result->keys against result->cb. With the target in front and the paste started first, the keys should follow the clipboard closely. The window refresh should then land after the keys rather than before them. If a page's refresh ever grows this gap, the benchmark should now show it in the non-asr figure.